The schema generator can be made to read the same file many times and hold far too much text in memory. It tells files apart only by their normalized path, so a schema reached again through a symlinked folder, or through another spelling of its folder, counts as a new file and is parsed again. A few large files named over and over through links can push memory into gigabytes. I want each file read only once, whatever path reaches it, and a cap on the total schema text one run reads. A file past the cap should be reported at the include that names it.

Right now loadFile builds a key from the lexically normalized path and checks it against the loaded_ map. It then records the key and refuses work once loaded_ grows past kMaxSchemaFiles. Lexical normalization does not resolve links, so "a/s.xsd" and "b\a/s.xsd" with a and b both linking to "." come out as different keys. The same file is then read and parsed again, up to the file-count limit. Every parsed tree stays in files_ for the whole run, so the real cost is bytes, and the count does not bound it.

To tell files apart I will use their identity, not their name. FileStatus gets device and inode fields, filled from st_dev and st_ino, and I keep a set of those pairs. When the file cannot be statted, for example when it is missing, I fall back to a set of normalized paths, as the code does today. Both sets sit behind markLoaded, which returns false when the file was read already. add() also goes through markLoaded, so a schema passed in directly is recognized when something includes it. I considered canonical paths through std::filesystem::canonical, but that throws or needs error codes, and device/inode answers the question directly. Because the identity now lives in two sets, the file count becomes a separate loadedCount_.

For memory I add a total-bytes budget, kMaxSchemaBytes at 64 MB, tracked in bytesRead_. The check runs after the text is read and before it is parsed. I write it as text.size() > kMaxSchemaBytes - bytesRead_ so it cannot overflow, and bytesRead_ never exceeds the budget, so the subtraction stays valid. An over-budget file gets an error naming the file and the limit in MB, reported against the including file at the include's location. That is the same citation the file-count error uses, so I compute `cited` once for both.

The test should first cover the alias case: two directory symlinks to "." and an include through each. The run must succeed with no errors and generate T.h. It should then cover the budget: five distinct 14 MB parts included from big.xsd. The fifth crosses 64 MB, so there must be exactly one error, "come to more than 64 MB; part5.xsd is not read", carrying big.xsd's public id and the line and column of that include.